A screen deleted while listed on a script's own ScreenManager stays in that manager's list as a dangling pointer, because the screen only removes itself from the services' manager. A dying screen should leave every manager that lists it. A manager deleted first must not be called back by its screens.

Today the Screen destructor calls removeScreen(this) on the services' ScreenManager and nothing else. A script can make its own ScreenManager and add screens to it. When such a screen is deleted, the script's manager keeps the stale pointer and draws or dispatches to freed memory on its next Update. The screen has to know every manager that lists it. ScreenEntity already keeps back-links to the screens listing it through BackLinks, so I give Screen a BackLinks<Screen, ScreenManager> member with one entry per listing, because duplicates are allowed. The destructor then calls tellHolders(this) in place of the hard-wired services call. Screen befriends ScreenManager so the manager can reach that member.

On the manager side, addScreen adds a link. removeScreen drops the screen's links only if the screen was actually listed, so a screen that already died is never touched. The dying-screen callback, forgetLink, only erases the entries. The ScreenManager destructor removes its links from every screen it still lists. The test should cover three things. A screen added twice and then deleted leaves only the surviving screen, which is drawn alone. A manager deleted first does no harm to the screens it listed. Removing a screen from one manager leaves it on the services' manager.